The hub tests learn what went into the tunnel by polling the loopback peer with fixed waits. "Nothing was sent" checks cost time, and results can depend on timing. Tests should see exactly what the tunnel socket accepted, at the moment it accepts it, without waiting.

Today CTunnelHub writes to the tunnel client with m_tunnelClient->SendText in three places. SendHeartbeat does it unpaced, WriteToTunnel does it after the CanTakeMore check, and SendToTunnel does it too. The test site's Sent() reads the peer socket in a loop, waiting up to 200 ms the first time and then 20 ms per round, and stops when a read after the first comes back empty. That makes an empty result both slow and a guess. I will funnel all three writes through one private WriteLine. It returns SendText's result and, only on success, passes the text to a test observer, so rejected writes are not recorded. This mirrors the existing SetLanSendObserver. Hooking the observer in each caller instead would be easy to miss at the next write site.

The test helper then records observed bytes into a buffer that Sent() hands back and clears. A separate Wire(size) uses QTest::qWaitFor to read the far end until enough bytes arrive, and returns empty if they never do. That checks the recording against the real wire. The tests should pin the login bytes and eight exact heartbeats, recorded first and then read back at the far end.